In the benchmark, the history sorts are treated as one group. As soon as any single sorted figure goes over the give-up limit (60 s by default, set with QINGHE_BENCH_GIVE_UP_S), every remaining sort of every column is printed as skipped and missed. So one slow column, maybe on one backend, hides the timings of all the columns after it, even ones that would be fast. I want a slow figure to give up only the rest of its own column. The whole sort group should be given up only when several figures hang, so we still get figures for the healthy columns without hours of waiting.

Today GiveUp keeps one slowFigure string. took() records the first figure over limitMs(), and only the first, because the condition requires slowFigure to be empty. skipped() returns false while slowFigure is empty. In historyFigures, a single GiveUp named sorts covers every column and both orders. So the first figure over the limit makes sorts.skipped() true for every later column and order, and each is printed as skipped and missed. The history screens use the same struct and work the same way.

The cause is that give-up has only one level and triggers on one strike. What I need is two levels. The first is per column, and one slow figure gives up that column's remaining figures (the other order and its three screens). The second covers all sorts and needs several slow figures before it drops everything left. I'll use three. A single hang is then contained to its column, and a backend that is slow everywhere still can't keep the run going for hours.

I could keep the single-strike GiveUp and add a separate counter in historyFigures. But moving the count into GiveUp itself, as an int slow plus an int strikes threshold that defaults to 1, keeps existing users such as the history screens unchanged. The outer group becomes GiveUp sorts{3}. took() has to stop checking slowFigure.isEmpty(), so it counts every figure over the limit. slowFigure and slowMs then hold the last slow figure, not the first, and the comment must say so. skipped() tests slow < strikes. I still need to check how skipped() uses slowFigure and slowMs in the message it prints, so that "the last one over the limit" reads sensibly there. Aggregate initialization with {3} relies on strikes being the first member, so the member order matters.

In the loop, each column gets a fresh GiveUp thisColumn, and each figure is reported to both sorts and thisColumn. Before each order I pick which tracker decides skipping. If sorts has reached its strikes I use sorts, so the skip output comes from the global group. Otherwise I use thisColumn. The three skipped() calls, for first screen, last screen and middle, go through that chosen reference, which keeps the figure and missed counts consistent.

There are edge cases. With a limit of 0, took() never counts, so nothing is skipped, the same as now. A column whose ascending sort is slow still skips its descending sort. A slow figure in the middle of an order, for example on the jump to the last screen, doesn't stop the rest of that order's three figures, because skipping is only checked at the start of each order. That matches the current behavior. Strikes count figures, not columns, so one column with all three of its ascending figures over the limit already reaches three and gives up the remaining columns. I accept that, because such a column is clearly hanging. The header comment at the top of the file and the comment above GiveUp both need rewording to describe the per-column rule and the three-strike rule.

A test, or a run with a tiny QINGHE_BENCH_GIVE_UP_S against a backend where only one column is slow, should show the following. The slow column's remaining figures are skipped and missed, the later columns are still measured, and after three slow figures every remaining sort is skipped. The figure and missed totals should equal the number of figures that would have run.